Extracting or reading a large archive through the host backend is slow. The program reads small fields and 2,048-byte blocks and asks for its position between reads, and every one of those becomes a separate system call. Creating each extracted file also redoes a case-insensitive lookup of every folder on its path. Reading files and creating new names should be much cheaper, with the same behaviour as now.

Today SysRead loops on read() straight into the caller's buffer, and SysSeek always calls lseek, so an archive read field by field costs a system call per field plus one per position query. My plan is to keep, per descriptor opened by SysOpen, a block read ahead from the file. That needs a record in HostState keyed by fd, holding the bytes, the file position where they start, how many are valid, and how far the program has consumed. Reads serve from that block and refill it when it is used up. Seeks from the start or the current position can then be answered from it, while a seek from the end still goes to lseek and resets the block. This is only sound because files opened for reading are never written by the program. The entry must also be dropped on close, and that still needs a look.

For creation, Translate needs to tell its caller that nothing by the last name exists in its folder, in any case and counting dangling links. A new optional missing flag, cleared on entry, does this. MatchCase can skip the per-component walk when the parent already exists as written. Tests should cover reads that cross a block boundary, position queries between reads, seeks from the end, and names that differ only in case.